Nerve canals traced in a project are not saved with the file and do not come back when it is reopened. Each nerve's lines, name, side, diameter, colour, visibility and translation should survive save and reopen. A damaged nerve section should refuse the whole file, not load part of it.

Today a nerve line can only start from one of the built-in shapes, through Reset or SetDefaultShape, and neither takes outside points. To restore a traced axial or panoramic line from a file, the project loader needs to hand the line an arbitrary list of points. I'll add SetPoints(n, xyz), which mirrors Reset. It replaces the points, sets the placement matrix back to identity, and reattaches the balls when a window exists. It refuses a null pointer or n outside 2..StoredPointCapacity and leaves the line untouched in that case, so a bad count never half-replaces a line.

The nerve line's Serialize needs a lower bound so a reader can reject truncated input before reading. The shortest record is two balls with empty names plus fixed floats, so I'll build MinimumRecordSize from CQlmBall::MinimumRecordSize. That means the header has to include CQlmBall.h. Tests should check that nerves round-trip byte-for-byte, that the translation is kept, and that counts like 51 or 1 points, or a nerve count past the end, are refused.